When a previous writer dies partway through a line, the next log header is supposed to begin on a fresh line. The check that ensures this runs separately from the write, so another writer can append in between and a header can still end up glued to someone else's line. Make that check part of the same atomic append.

Right now LogFile::EndLog reads the file's last byte through stream_size and stream_reader before it hands the block to append_block. If that byte is not '\n', it puts a CR LF at the front of the block. The problem is that the check and the write are two separate steps. Another object or process can append between them, so the byte I checked may no longer be the file's last byte by the time the block is written. That can produce a CR LF that isn't needed or, worse, a missing one. I'm moving the check into append_block itself, where it runs inside the writer's turn: behind flock in the native build, and behind the existing LockFileEx/UnlockFileEx turn on Windows. The check rereads the last byte there, writes CR LF if needed, and then writes the block. EndLog stops doing its own repair and just builds the block.

Edge cases: an empty file gets no prefix. A final byte of '\r' still counts as "not a line end", so it gets a CR LF, the same as before. On Windows the end offset has to move forward by 2 after the repair. I probably need to check every other caller of append_block to confirm each one passes data that starts a line, since the repair now applies to all of them. A test should cut a file mid-line and then call EndLog, and confirm the header ends up on its own line with exactly one CR LF in front of it. It should also confirm that a file already ending in '\n' gets no extra line.